When a map loads, every actor that uses the same figure reads that figure's sprite pack files from disk again and keeps its own copy of the frames. Map loads are slower than they need to be and use more memory than they should. Actors on a map that share a figure should read its pack once and share the frames. How packs look and behave when drawn must stay the same.

Today SpritePack::load always releases the pack, opens the .idx and .res files under grim, and allocates its own pixel and row blocks. release deletes those blocks. readCaptionAndActors creates each actor in a loop, so a map with many actors of one figure reads the same files many times. I want a scoped sharing object that lives for that loop. While it lives, the first load of a name reads the files into an owner pack kept in a map keyed by name, and every later load copies that owner's slot pointers, sizes and frame count and holds a shared_ptr to it. release then must not delete blocks it does not own. The scope's destructor drops only the map, so the frames outlive it for as long as any pack holds them. I prefer a scope over a permanent cache because a cache would keep stale frames across map loads and would grow without bound. Scopes may nest, and only the outermost scope owns the map. A missing file is remembered too: it returns the same result and leaves the pack as it is.

The test needs to pin down several things. A second load inside the scope must not reread the files, so I overwrite the .res file between the two loads and check that the pixel pointers are equal. A missing name must report 1 with zero frames. The frames must still draw after the scope has ended and after the other pack is released. A load made outside any scope must read the rewritten file.